The image picker screen's view model reaches for analytics and haptics through process-wide shared singletons. That makes it impossible to construct in a test without real services. Callers should hand it the services it uses, the same way the other screens are moving to, so it can be tested in isolation.

Right now ImagePickerViewModel's constructor logs the screen view through AnalyticsService::shared(), and selectStyle triggers feedback through Haptics::shared(). These globals are hard-wired, so a test cannot observe or stub them. The gender picker, onboarding and home view models are getting their dependencies as constructor arguments. I'll do the same here: the constructor takes an ImagePickerServices bundle, stores it in m_services, and uses m_services.analytics and m_services.haptics instead of the singletons. A bundle keeps the signature short and lets more services join later without touching every caller again. pushImagePicker has to accept and forward the services too, and whoever calls it probably needs updating as well.

The screen-view log fires inside the constructor, so m_services has to be initialised before the body runs. That is fine since the body comes after all member initialisers. The photo scaling in usePickedPhoto now awaits a QFuture from reducedPhoto, which needs the QCoroFuture include. Tests should check that constructing logs screen_name "ImagePicker" to the injected analytics, and that selectStyle fires a medium impact on the injected haptics.